The progress bar on a terminal only appears after a fixed one-second wait inside the tool. A test or embedding caller cannot change that wait without actually waiting a second. Callers should be able to choose the delay, while the command line keeps one second.

Today RunCommandLine builds the ProgressBar with std::chrono::seconds(1) written in place whenever env.err_is_terminal is set. The Environment struct already lets callers supply the output streams, the terminal flag, KARVONEL_FIXED_TIME and the clock. The delay is the one piece of progress behaviour they cannot reach. I'm adding a std::chrono::milliseconds progress_delay to Environment, with a default of 1000 so existing callers see no change. The loop will pass env.progress_delay to the bar. I'm also documenting next to err_is_terminal that a terminal gets a bar once a conversion has run for that long. The header needs <chrono> for this.

The progress callback is being reworked at the same time. It will be installed even without a bar, so it can report termination signals, and it will only touch the bar when one exists. A test should set err_is_terminal with a delay of zero and check that bar output reaches err. It should also check that a default Environment still waits one second.